Export and Print Now each work out which days to cover from the same range dialog, but in separate code. They can drift apart, and they already disagree on which choice wins. Both should read the dialog the same way, with one shared rule.

Today Export1Click picks the range with a nested conditional. It checks currentOnly() first, then all(), and otherwise uses fromDate() to toDate(). PrintNowClick builds the from/to range first, then overwrites it if currentOnly() is set and again if all() is set. So if both flags were ever true, print would cover all entries while export would cover only the current one. They are probably radio choices and cannot both be set, but that still needs a look. I will put the rule once, next to DatePicker in the app namespace. It takes the options, the current date and the entry files, and the order is: current only, then all, then the explicit range. Both handlers call it.

The QApplication and QCursor includes in the export file look unused now that BusyCursor handles the cursor. I still need to confirm the file builds without them. A test should pin down each of the three choices, check that currentOnly wins if both flags are set, and check that from/to pass through unchanged.